When a page is turned into a form XObject, a content stream that fails to decode is silently skipped, so the form is built from only part of the page's drawing. There is also no cap on how large the joined decoded content may grow. A form that cannot hold the whole page should not be made at all. A failed attempt should leave the list and the output untouched.

Right now MakeFormXObject collects the content streams first. It then attaches the resources to the list: it sets m_resources, calls CopyReached, maps refs into the output with MapRefs, and sets the name. Only after that does it join the streams. The result of piece.Decode is never checked, so a stream that fails to decode simply adds nothing, and the form draws part of the page. Nothing bounds joined either. Since MapRefs has already run by the time the join loop starts, bailing out of the loop would still leave copied resources and a name in the list.

I will check the result of Decode. A negative result sets m_error to eBadObject and returns 0. Before each piece is appended, I compare joined.Length() plus piece.m_text.Length() against kMaxDecodedBytes, using 64-bit arithmetic. Past that limit I print the "decoded stream exceeds" message and fail the same way. I considered skipping a bad piece and going on, but that is the current partial-drawing problem. The resource attachment moves to after the loop, so a refused form costs nothing in the list or the output. Tests should cover an undecodable content stream and content that goes over the limit, checking for return 0, eBadObject, and no name or resources set. A normal multi-stream page should still produce the same form.